File dialogs behave inconsistently across the program. Every save dialog the core opens overwrites an existing file without asking, though only the speed-channel-set save is meant to work that way. The recording-program picker lists only "*.exe" files, which hides Linux programs. Playlist export does not add the format's extension when the user leaves it off. All file choosing should behave the same: ask before replacing by default, let a caller opt out, and add the expected extension.

Right now `chooseFile` builds its own `QFileDialog` from the request's title, initial folder, filter and default extension. For every save it sets `DontConfirmOverwrite`, and the comment blames the set and text-file dialogs for that. Other windows call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, each with its own settings. The options page filters on "*.exe", and the playlist export never sets a default suffix. The overwrite rule cannot be chosen per caller because it is hard-wired here. I want one shared helper that takes title, filter, folder, initial name, suffix, a save flag and an ask-before-replacing flag. This adapter and the other windows would all go through it.

`FileDialogRequest` gains an `askBeforeReplacing` field that defaults to true. `SpeedChannelSet::SpeedChannelSaveClick` passes false so it keeps its current behaviour. The text-file dialogs the old comment mentions still need a look, to decide whether they should now prompt. The helper must skip the default suffix when the extension string is empty. It must return nothing on cancel or on an empty selection, as the old code did. A test should check four things: a save onto an existing file prompts by default, the speed-channel-set save does not prompt, cancelling gives `std::nullopt`, and a missing extension gets appended.